The timetable report (HTML, PDF and the viewer window) ends with a section of daily cover sheets, "Guardias y profesores libres", one per day. There is no way to see the whole school at a glance. We want overview sheets alongside the cover sheets: a row per teacher (and per group), a column per teaching period of the week, split across pages when there are many rows. Cells should use short names, with a key on each sheet explaining them. A section heading should cover both kinds of sheet, and the viewer should list each sheet by its own title.

Today timetableHtml asks coverSheets for the daily cover sheets. It lists them under the heading "Guardias y profesores libres" in the index, then renders each after the grids as a div.rejilla. sheetHtml writes a sheet's table and then its notes; nothing goes between them. The PDF painter and the window follow the same pattern. The window labels each cover entry with a day name from m_timetable.days, which only works while every extra sheet is a day.

I plan to add the overviews in a separate overview module and have summarySheets return the overviews together with the cover sheets. The three places that list or render those sheets then switch from coverSheets to that single call. I prefer that to a second loop in each renderer because it keeps the order and grouping in one place, and because the window's index arithmetic (kCoverRole indexes m_cover) keeps working unchanged. Since the sheets are no longer all days, the heading becomes "Cuadrantes y guardias" and the window uses each sheet's title. Overview cells hold short names like "1ºEA", so Sheet gains a key string, the legend for those names. sheetHtml prints it in a small p.clave after the table when it is not empty, and the style gets a rule for that class. The PDF writes the key above the legend and sizes column headings so the short "Lu 1" labels fit.

For tests I want to pin down a few things. shortName should handle extra spaces and one-word names. Break rows should produce no columns. The sheets should split at kOverviewRows rows and carry "(1 de 2)" in the title. Each cell should land in the right period, and the key text should be right. The existing clash count in the HTML test goes from 4 to 5, because a group's clash now also shows in the groups' overview.